The "accounts to settle" dialog opens as an empty shell and does nothing. It should list every record still marked as to be settled each time it is shown. The list should also be searchable and printable, and a double-click should open the chosen record in the register editor. Without this the user cannot see what remains unpaid.

Right now TfrmSospesePag only runs setupUi. It has no slots, so the list, find box, print and close buttons are not wired to anything. I'm adding a showEvent that ignores spontaneous shows. On a real show it clears the last find text and the find box, fills lstRecords from ContiDaSaldare over the archive path, clears the selection and focuses txtTrova. I do the load on show rather than in the constructor because the dialog is probably reused, so its contents must reflect the current archive every time it opens. If ErroreArchivio is thrown I still show an empty list, but I also display a message about write privileges. Otherwise an empty list would read as "nothing to settle".

The done() override empties the model on close. For the double-click I add a public CaricaScheda member, carica, which defaults to CaricaNelRegistro, so a test can swap the destination. A double-click calls RichiamaSchedaSelezionata and then closes the dialog. The header needs the RichiamoScheda include, and it needs m_ultimoTrova to hold the find state for BarraTrova. Tests should check three things: the list reloads on each non-spontaneous show, an archive error shows the message alongside an empty list, and a double-click calls the injected carica.